Dropping a project file onto the main window opens it just as File > Open does. If the file is dropped onto one of the numeric input fields, though, that field's text box takes the drop itself, and the file's path lands in the field as text. The project does not open. Any spot the user drops a project file on should open it in the same way, and the path should never end up inside a field.

MainWindow handles drops today through its dragEnterEvent and dropEvent overrides. These use FileProgettoTrascinato to decide whether the mime data carries a project file, and if it does, the file opens as it would from File > Open. That only works when the event reaches the window. A QLineEdit accepts text drops itself, including the URL that a file drag carries, so a drop on the inner line edit of a TFloatEdit such as edtMassa is consumed there and the window never sees it.

I don't want to subclass TFloatEdit or turn off drops on each field. Instead, in the constructor, after the pages are built, I'll install the main window as an event filter on every QLineEdit it finds among its children. In eventFilter I'll handle DragEnter, DragMove and Drop. If FileProgettoTrascinato returns a file, I accept the proposed action and return true so the line edit never processes the event. On Drop I queue ApriRecente with a zero-delay single shot, so the project opens after the drop event has finished unwinding inside the widget. Any other drag, for example plain text, falls through to QMainWindow::eventFilter and the field's usual text drop still works. The header needs the eventFilter declaration added, plus a comment.

The test should send a DragEnter and then a Drop to the line edit inside edtMassa, carrying a gripper project URL. It should check that the enter is accepted, then process events, and check that NomeFileProgetto and TipoDispositivo now show the gripper project. Finally it should check that the field's text does not contain the file name.